When a damaged rate file is kept as a backup at loading, the backup should be as private as the file it copies: a rate file only its owner may read should not leave a more readable copy beside it. Loading the same damaged file again should also reuse the backup already made with that content, rather than adding yet another numbered backup each time the program starts. The user should still be told which backup holds the file.

The test for a damaged rate file loads it through the Load helper. That helper gives me no way to set the file's mode before the source reads it. So I write the damaged text myself, chmod it to 0600, and construct the Pacific source directly. Then I check that path().bak holds the damaged bytes and has mode 0600, the same as the file. I suspect the backup is currently written with whatever mode a new file gets. The code that keeps the backup probably has to take the mode from the stat of the file it read. Reading the file once and keeping both its bytes and its stat fits with the byte-reading helper that the file utilities are getting. I still need to check where the rate source makes its copy.

The second need concerns the naming that avoids taken names. It already steps past a user's own file at .2.bak (the existing test expects .2.bak to hold "the user's own"). The gap is that it does not notice when an existing backup already holds exactly the damaged content. At the end of the test I clear the dialogs and load the same damaged text again. I expect the same two messages, naming path().bak, and no .4.bak. The lookup should compare contents across the existing backups and stop at the first match. A backup holding other content must still be left alone, as the .2.bak check keeps pinning.